The inspection-chamber table ("Cuadro de Cámaras de Inspección") is too wide. Its fixed columns are generous, and long headers such as "Clave ent. / sal." and "Batea ent. / sal." force wide columns, so the table overflows or crowds the free-text "Denominación" column on ordinary screens. I want the table to fit comfortably with shorter, clearer headers. The card's description should also tell users how to read the stacked values: in clave and batea the entry value is on top and the exit value below, and in the profundidad/alto column profundidad is on top and alto below.

Right now `tablaCamaras()` declares nine columns. Only "Denominación" is `K::Text` with width 0, which I take to mean it absorbs the leftover space. The others are fixed, running from 58 for "N°" up to 112 for "Estado", with 100 each for the two clave/batea columns. The rows are 40 high, which probably leaves room for two stacked values per cell. That would explain why the headers can drop the "ent. / sal." wording once the layout is explained in text. The wide fixed columns are what squeeze the name column.

I'll narrow every fixed column. "N°" becomes 46, Dist. 62, Terreno 82, Pend. 60, Clave and Batea 74 each, Prof./Alto 66 and Estado 96. I'll rename the two elevation headers to "Clave (m)" and "Batea (m)" and tighten "Prof. / Alto" to "Prof./Alto". Leaving the widths alone and only shortening labels would not recover the space. Making more columns flexible would change how the layout behaves, and it isn't needed. The keys "ci-nom", "ci-dist" and "ci-cot", the alignments and the row height all stay the same, so input binding shouldn't be affected. Because the headers now say less, the "entrada arriba, salida abajo" convention has to go into the card description in `paginaCamaras()`. I'll extend that text while keeping the existing depth formula.

I still need to check that the code filling these cells really puts the entry value above the exit value, and profundidad above alto, so the description matches what users see. I also need to confirm that 74 px is enough for two decimal elevations in m.s.n.m. without clipping. If anything matches on header text, such as tests or exports, it will need updating for the new labels. A test should check the column count, the widths and labels, and the keys bound to the editable columns.